The pairing run takes the whole command-line options struct, and it reads the global verbose setting to decide whether to print "-V-" trace lines. This makes it awkward to call from tests and other code. Pairing should take only the settings it uses, with tracing passed in explicitly.

Right now runPairing takes the full RunOptions from the CLI layer. It builds a SearchContext from the fabric alone, and the DFS walk decides about "-V-" lines by reading the global verbose. The search code therefore depends on the options header. Tests also have to set verbose before a run and reset it to 0 afterwards. That is fragile, and the tests in one binary run side by side. I want a small options struct next to runPairing's declaration. It holds outFile, maxFlowsPerLink, minDist, maxGroupSrcs, lmc and a trace flag. SearchContext will carry trace, so dfsAndGetFreeDstPath checks ctx.trace instead of the global.

I am not going to just add a bool parameter to runPairing, because RunOptions would still leak into the search code. The CLI keeps its own view: a conversion function copies the fields and sets trace from verbose != 0. The trace constructor argument defaults to false, so other SearchContext users can stay as they are, though that probably needs a look. The tests switch to the new struct. The literal reference runPairing should take its trace from the options too. The diff test should check that console output, including the trace lines, still matches the reference when trace is on.